The vector graphic controls (type 40) are written as five near-identical classes, one per shape byte 0 to 4, on top of a shared base class. Each repeats the same constructor and differs only in its shape number, and the ellipse's circle handling lives in a separate out-of-line constructor. Adding or reviewing a shape means copying boilerplate and looking in two places. I want one definition that covers every shape, with the circle rule next to it. The existing names (VectorGfxPolyline, VectorGfxEllipse and the rest) and CreateVectorGraphic must keep working with exactly the same identities and codes.

Today VectorGfxBase derives from IControl, inherits its constructors, holds kShapeOffset (55) and kTypeNumber (40), and overrides WriteProperties to return true. Each of VectorGfxPolyline, VectorGfxEllipse, VectorGfxRectangle, VectorGfxPolygon and VectorGfxFlowBlock is final and declares its kIdentity as IdentityOf(kTypeNumber, n) for n from 0 to 4. Each forwards an ImageRef to the base. The one exception is VectorGfxEllipse, whose constructor is only declared here. Its body, defined elsewhere, probably applies the circle rule the comment describes: an ellipse with equal sides takes the code "crcl".

The classes differ only by an integer, so I want a single final class template parameterised on the shape. It computes kIdentity from a namespace-level type constant and the parameter, and it keeps the circle check inline, guarded by kShape == 1. The check requires a non-null record and rec::kHeight equal to rec::kWidth, and in that case it sets typeCode to kCircleCode. Type aliases then keep the five old names, so callers and the CreateVectorGraphic dispatch need no renaming. I could have kept the base class and just shortened the subclasses. That would still leave five definitions and the special-cased ellipse constructor out of line, and the base holds nothing a template can't. The two constants move to namespace scope because there is no base left to hold them, and the type number becomes a uint8_t.

Other code needs changes too. The out-of-line VectorGfxEllipse constructor must be deleted, since the template now defines it inline and a second definition would clash. Anything that refers to VectorGfxBase, VectorGfxBase::kShapeOffset or kTypeNumber has to switch to the namespace-level constants. That is probably the creator that reads the shape byte at offset 55 and returns empty for 5 or more. I still need to look at whether anything else names the base class.

For edge cases: a null record must not be dereferenced, which the truthiness check handles. Unequal height and width must keep the ellipse's default code. Shapes other than 1 must never become "crcl", even with equal sides. Tests should pin down each alias's kIdentity as IdentityOf(40, n), crcl only for a square ellipse, the default code for a non-square one, no crash on a null record, and an empty result from CreateVectorGraphic for shape bytes of 5 or more.